How many steps of work a survivor's current interaction takes is worked out only inside the survivor work routine. The caller has to pass the target's object and an engineer flag it computes itself. Other survivor code that wants the same figure, such as something that shows or checks work progress, cannot get it without copying the formula, and a copy would drift. I want the work length available from the survivor code given just the survivor and its interaction target. Its result must match exactly what Work compares interaction_progress against today.

Right now WorkTime is a file-local helper next to Work. It reads interaction_length from the target. It multiplies by 1 − 0.1 × attribute 4 for obj_window. For anything descending from abs_scavangable it multiplies by 1 − 0.1 × attribute 3, and by a further 0.75 when bonus_looting is set. For abs_buildable it multiplies by 1 − 0.1 × attribute_bonus 9, but only when the survivor is an engineer. Work works out the engineer flag from builtin_object_index just before the call and passes the object it already holds. That makes the helper awkward to share: any other caller has to rebuild both values the same way.

I'll move the function into the survivors namespace and declare it in the survivor header next to Descends. Its signature becomes (self, other, target). Inside, it gets the object with ObjectOf(target) and tests the survivor against obj_engineer itself. The formula stays the same. Work then calls it with just self, other and target, and the engineer local in Work goes away. Another option is to keep the wider signature and export it as it is. I'd rather not, because then every caller repeats the engineer test and the object lookup, and those are exactly the parts that could quietly differ.

The one thing to check is that ObjectOf(target) gives the same object that Work already uses for the window, scavangable and buildable tests. If Work gets its object another way, the result for some targets could change. The definition sits at the end of the file inside namespace survivors, so the call in Work has to find it through the header declaration. Whether that call needs qualifying depends on which namespace Work is in, and that still needs a look. Nothing about craftingTable changes: it still skips the wait no matter what WorkTime returns.

A test should pin the returned length for a plain target, and for a window with attribute 4 set. It should cover a scavangable object with and without bonus_looting, and a buildable object for an engineer and for a non-engineer, where only the engineer gets the reduction. It should also check that Work finishes on the same step it did before for each of these.